The packaging step that builds a submission archive can only write KDV1 returns. Any KDV2 row in a package list stops the build, and the user gets "KDV2 Beyannamesinin XML Dosyası Bu Sürümde Oluşturulamıyor..!". The command line's write-xml path should handle KDV2 as well, and the main window's "Paketleme" for KDV2 should open a working packaging window over the active taxpayer's KDV2 returns, as it already does for KDV1. A single package should be able to carry KDV1 and KDV2 returns together, each written in its own format.

Today the body writer is chosen per return kind by govdeYazicisi. Its switch returns a Kdv1Xml for KDV1 and nullptr for every other kind. The package builder treats a null writer as "kind without a writer" and aborts with the "Bu Sürümde Oluşturulamıyor" message. So a KDV2 return, although it is a known kind, always takes that path. On the shell side, paketlemePencereleriniBagla binds only the KDV1 "Paketleme" command, through kdv1Paketleme, which hard-wires IBDSKDV1_Genel and TFrmPaketleme.

The core fix is a KDV2 case in govdeYazicisi that returns a Kdv2Xml. The builder already loops over rows and asks for a writer per kind, so a mixed package needs no new dispatch logic. For the shell, I could copy kdv1Paketleme into a KDV2 twin. The two would differ only in the header dataset and the window class, though. Instead I turn it into a paketlemeAc template over the window type, taking the dataset as a parameter. The parameter filtering by MUKELLEFID, the internet-office hook and the constructor arguments then stay in one place. I register a second command for "KDV2" that uses TFrmKDV2Paketle over IBDSKDV2_Genel.

Existing tests depend on KDV2 being unwritable. The "kind without a writer" row in yarimdaKalanPaket_data uses KDV2 to trigger the error. It still has to exercise that branch, so I switch it to another kind that has no writer, MUH, and expect the matching message. The "unknown kind" row with XYZ stays as it is. The tests now include Kdv2Ornekleri.h instead of Kdv1Ornekleri.h. I expect that header to pull in the KDV1 helpers as well, since kdv1Baslik is still used, but I should confirm that.

For the package test, karisikPaket builds one KDV2 header with a withholding line and packages it next to the March KDV1 return. The test pins the archive entry order: manifest first, then the KDV1 file, then the KDV2 file. It also checks each file name, including the KDV2 name with its own tax number and a version suffix of 2. Each entry must match byte for byte what XmlYazici::olustur produces for that kind. That proves the package uses the same writer as the standalone path and not a copy. Two spot checks on the KDV2 content guard against the KDV1 writer being picked by mistake: the kodVer attribute and the tevkifatUygulanmayan block with its CRLF.

Beyond that, the command-line write-xml test becomes data-driven, with a KDV2 row against a kdv2_bos.xml golden file. That row passes the kind in lower case, so the kind parsing must accept "kdv2". The placeholder substitution replaces {KDV2YABANCI} before {KDV2}, though {KDV2} is not a substring of {KDV2YABANCI}, so either order would work. The shell test triggers the KDV2 command, checks that TFrmKDV2Paketle opens with just the active taxpayer's single row, and checks that the package file lands in the packages folder.